The worksheet tests don't cover assets received under a roll-over. In that case the replaced asset's acquisition date should govern indexation, not the new asset's own date. Add cases for two situations. First, an asset acquired in 2001 under a roll-over of a 1990 asset still offers indexation and asks the user to choose a method. Second, a replaced asset acquired on 21/09/1999 with the after-11.45am box ticked gets no indexation. This should stay pinned while the date logic is shared between the worksheet and the cost base history.

The worksheet core and the cost base history each duplicate the same base-date and indexation rules. Field 730 (the roll-over date) wins over 726 (the acquisition date) for the base date. A base date after kDiscountStart, or box 727, blocks indexation only when there is no roll-over date. A roll-over date after kDiscountStart always blocks it, and so does box 732. Those rules are being moved into shared helpers, BaseDateText and IndexationExcludedByDates, so both worksheets read from one place. The existing cases probably never set 730, so nothing here checks that the roll-over branches survive the move.

I'm adding two shares cases (type SN) with 726 and 729 dated 01/03/2001, a 20000 sale on 15/08/2002, and a cost base of 12000 in 734. The first sets 730 to 01/03/1990. Per its comment, the 2001 cost base indexes by 1, so the indexed gain is 20000 − 12000 = 8000 beside 10000 in the other column, and kMsgChooseMethod shows. The second sets 730 to 21/09/1999 and ticks 732. That must blank the indexed column while keeping the 10000, with no message. Together they pin 730 overriding the 2001 date and the 732 exclusion. A roll-over date strictly after kDiscountStart remains untested for now.